The protocol publisher has its own enum for the kind of file the operator picks in the save and open dialogs (text, spreadsheet, Word document, web page), apart from the file-filter code that builds those dialogs. Two types describe the same four choices under different names, so the meanings can drift apart and any code between them has to translate. Dialogs and publisher should share one description of the file types. Choosing a type by extension, or else by the 1–4 filter, must behave exactly as it does now.

Right now the publisher header declares ProtocolFileKind with Text, Spreadsheet, Word and Page. ChooseFileType returns it, and extensionFor, SavePathFor, Save and Open all take it. ChooseFileType picks the type from the extension (txt; xlsx/xls; docx/doc; html/htm), else from filter index 2, 3 or 4, and falls back to Text. The file-filter code for the dialogs probably already describes these same four choices. So the enum in the publisher duplicates something that belongs with the filters.

I want to delete the local enum and include protocol/FileFilters.h, using its ProtocolFileType throughout. Its enumerators are Text, Spreadsheet, WordDocument and WebPage, so every case label in the publisher changes, along with the signatures of ChooseFileType, SavePathFor, Save and Open. I could keep the old name as an alias. But that leaves two names for one thing, and the Word/Page names would not match anyway, so a straight rename is cleaner. Other callers of these functions, such as the main window's save and open wiring, still need a look so they compile against the new type. Separately, the protocol panel should probably remember the chosen save filter on its chooser, with index 0 treated as 1.

Behaviour must not move. The test table keeps every case: upper-case XLSX, .xls and .doc becoming .xlsx and .docx, a dotted folder name with no file extension, and a date-like name. Only the type names in the table change. Opening an .html file as WebPage must still fail and report exactly one error.